Opening the plug-in's window is slow because its web helper and page only start once the window is asked for. The plug-in should keep one page ready and waiting, so that whichever instance's window opens next takes it, talks to its own processor, and leaves a fresh page waiting after it paints. The last instance should end it. The host-level track tests assume every window starts its own helper, so they need to follow the new behaviour. The benchmarks should also report first-paint times for these cases and what an idle waiting page costs in CPU and memory.

Right now `Slot::open` takes a snapshot of `helpers()`, creates the editor, shows it and waits for the page's "ready" trace line. Only then does it collect the helpers that were not in the snapshot as `ownHelpers`, and it succeeds when the page was ready and that set is not empty. The two-instance test checks that exactly two helpers exist. The first-paint benchmark sets one inspector port and then opens three fresh slots one after the other.

Once each plug-in instance prepares a spare page, both assumptions break. A window that takes the waiting page starts no helper at all, so the "new since before" set is empty and `open` fails. Worse, once a window's page has painted, the plug-in starts the next waiting page. If the difference is still taken after "ready", that new helper would be wrongly counted as the window's own. Counting helpers in total is also wrong, because one may be waiting beside the windows.

I will keep a process-wide record of which helpers belong to open windows, and define the waiting pages as all helpers minus those. In `open` I take the waiting set before creating the editor and the "before" snapshot as now. Right after `setVisible` I compute the new helpers, and if there are none I fall back to the waiting set. That comparison has to happen at that point, before waiting for "ready", so that a spare page started after the paint is not counted. Success then requires exactly one helper. If a window somehow got two, or none, that should show up as a failure. The record must be cleared of a slot's helpers both in `close` and in the destructor.

I could ask the plug-in through the trace which process serves each window. But the tests deliberately watch real processes, and the set difference keeps them independent of what the plug-in says about itself. One edge case is that the waiting page might not exist yet when `open` runs. In that case the view starts its own helper and the difference catches it.

The two-instance test should build its process trees from window helpers only. It should check that the two windows have different helpers and that at most one page is waiting. A new test should pin down the hand-off. After instance a is made, one page waits. Instance b's window takes exactly that page, and a different one waits after b's page paints. a's window then takes that second page, and the two windows speak to different instance tags. After both instances go, every helper and its descendants have ended and no helpers remain. Waiting uses `pumpUntil`, because the spare page appears with a delay.

In the benchmark, WebKit reads the inspector port when a helper starts. Since the next waiting page starts after the previous window painted, each open must be followed by naming a fresh port, and the measurement reads the port that window's helper was started with. I will measure three windows: one opened as its instance is made with a fresh profile, the same one reopened, and a second instance's window. Each is followed by three seconds of pumping. A separate benchmark will compare an idle open window, once it has exported a non-empty state, against an idle waiting page. It will use CPU ticks over ten seconds and resident and proportional memory, the latter read from `Pss` in `smaps_rollup`. It skips when no page starts waiting within ten seconds.